The Internet Settings dialog accepts nonsense in its number fields. Today a port like 99999, an empty port or text in the time-outs or page limit is quietly turned into some number and saved. A port outside 1 to 65535 should be refused while the proxy is on, with the dialog staying open. Each limit field should be refused with a message that names the field and its range. There is also a bug with the proxy login. Turning the proxy on and pressing OK, without typing anything, wipes the saved user name and password. The saved login should be kept unless the user actually edits it.

Right now accept() reads the port, both time-outs and the page limit with a bare QString::toInt(). It never asks whether the text was a number. An empty field or "abc" becomes 0, and 99999 goes straight into proxy.port. Afterwards only CheckNetworkSettings and CheckProgramOptions run. Whatever message they give for a bad limit does not point the user at the edit field that caused it. The credentials branch runs whenever requiresAuth and enabled are both checked. The User and Pass fields probably start empty while the proxy is off, so clicking "Use proxy" and then OK stores an empty login over the saved one.

For the port, I'll parse with toInt(&ok) after trimming and accept only 1..65535. One wrinkle: a proxy that is switched off may sit with an empty port field, or with the 0 a new install leaves. That should not block OK. So an unset value (empty, or exactly 0) is tolerated only while the proxy is off, and in that case proxy.port keeps its stored value instead of being overwritten. Any other bad text, such as "99999" or "x", is refused even with the proxy off, because the user typed it. On refusal I show a message, focus the field, select its text and return without saving.

For the three limits, I'd rather not duplicate the parse-check-focus block three times. A small local table of edit, label, low, high and target pointer, walked by one loop, keeps it compact. The labels follow the dialog's own wording, so the message reads "%1 must be a number from %2 to %3." The bounds are 0 to kMaxTimeoutSeconds for the time-outs and 1 to kMaxPagesPerEngineLimit for the pages. I could have relied on CheckProgramOptions alone, but then the refusal could not name or focus the field. The existing checks stay afterwards as a backstop.

For credentials, the cleanest rule is "replace only what the user changed". I'll record user_->text() and password_->text() in the constructor, into shownUser_ and shownPassword_, after the fields are filled and before the signals are connected. In accept(), credentials are checked and encoded only if either field now differs from what was shown. The other guards stay as they are: the proxy off still keeps the stored credentials, and so does auth off. If the user edits the login, the existing CheckCredentials validation still runs. The header needs the two new members, and its comment should mention the port range and the "changed" condition.

Edge cases: leading and trailing spaces are tolerated by trimming. The check runs before CheckNetworkSettings, so an early return leaves the settings file untouched. Nothing is saved until later in accept(), though I should confirm that proxy fields written before the return don't leak into a save.

Tests should pin down several things. With the proxy stored off but auth on and "alice:s3cret" saved, clicking useProxy and accepting keeps that login. With the proxy on, the ports "99999", "" and "0" are each refused with one message apiece, the dialog stays unaccepted and the file is byte-identical. Then, after turning the proxy off with the last value, "0", still in the field, OK is accepted and the stored port of 1080 survives.